The foreign futures (London copper and aluminium, US corn, gold, crude and sugar, Brent, London gold) are treated like mainland night-session contracts. Every global index is given New York's hours, including the Nikkei, the FTSE and the DAX. The test server therefore opens and closes these markets at the wrong times, and the client cannot tell whose clock a security runs on. Each security should keep the trading hours of its own exchange, in that exchange's local time. The server and the client should both be able to ask one shared table which exchange that is.

The shared market table gives each `Contract` an `Hours` value, and that value has only two kinds today. `kFinancial` is the 09:15–11:30 and 13:00–15:15 day. `kNight` is a night session from 21:00 followed by the day's sessions. All eight foreign contracts in market 6 (lists 71 to 77) carry `Hours::kNight`. That amounts to saying they trade on a Chinese commodity exchange's timetable, which is wrong for LME metals or NYMEX crude. For the global indices (market 10) the server uses a single session pair {570, 960}, which is New York's 09:30–16:00. Tokyo, London and Frankfurt get the same window even though their exchanges keep different hours. Nothing in the table records which exchange a security belongs to.

I'll add a third `Hours` value, `kAbroad`, meaning "its own exchange's hours in that exchange's time of day". I'll move the eight foreign contracts onto it. Next to it goes an `Exchange` enum: Shanghai, New York, London, Frankfurt, Tokyo and Chicago. There is also a small `kGlobalIndices` table. DJI, IXIC and SPX map to New York, N225 to Tokyo, FTSE to London and GDAXI to Frankfurt. An inline `ExchangeOf(market, code)` answers the question. Market 16 (US shares) is always New York, and market 10 is looked up in the index table. For market 6 the contract's `list` decides it. List 72 (grain) is Chicago. Lists 73, 74 and 76 (metals, energy, softs) are New York. Everything else is London, which covers the LME list 71, Brent on 75 and London gold on 77. Anything else falls back to Shanghai.

I considered storing the exchange as a field on `Contract`, but that would not cover the indices or the US shares, which have no `Contract` row. Keying off the list number keeps it in step with the tabs that already group these contracts. The server derives the sessions from the same lists, and the shared header lets the client ask the same question. The client needs this to decide whether an axis shows Beijing's time of the New York open. `ExchangeOf` is defined above `FindContract`, so I need a forward declaration of `FindContract`; both are inline in a header.

Some edge cases matter. An index code missing from `kGlobalIndices` silently becomes Shanghai, so that table must list every index the server adds. The lookup for market 6 only calls `FindContract` when the market is 6. Any market-6 code not in `kContracts` also ends up as Shanghai, and the server should keep the domestic six-slot sessions for it. The `Hours` value is now mostly informational for these contracts. Whatever reads `Hours::kNight` still needs a look, to be sure nothing relied on the foreign contracts being in that group.

Elsewhere, the server's `Security` gains an `exchange` member set from `ExchangeOf`. Per-exchange session tables replace the single global one. The foreign futures get their sessions by list. `localMinute` has to shift by each exchange's offset, including Tokyo running ahead of Beijing and past 1439, and a `beijingAhead` helper follows the exchange's date. The separate global-index stock type becomes unnecessary. On the client side, the time-axis and average-line decisions switch to asking whether the exchange is New York.

A test should pin the mapping down completely. Every entry in `kGlobalIndices` should return its listed exchange, and an arbitrary market-16 code should return New York. Each foreign contract should map by its list: ZC1603 to Chicago; GC1602, CL1602 and SB1603 to New York; CAD03, AHD03, BRN1603 and XAU to London. A domestic contract such as RB1605 in market 7, and an unknown market-10 code, should both return Shanghai. The test should also check that the foreign contracts carry `Hours::kAbroad`.